Squaring an ExtReal again and again, as the error bound of an escaping orbit does, overflows the int64 exponent. A huge bound can wrap round to a tiny one that wrongly decides a comparison, and a tiny bound can wrap to a huge one. Huge values should stay huge, and values far below everything should become zero.

Today operator* on ExtReal multiplies the mantissas and simply adds the two int64 exponents before renormalising. An escaping orbit's bound grows without end. Squaring it doubles the exponent each time, so within some dozens of squarings the sum overflows, which is undefined behaviour and in practice a wraparound to a hugely negative exponent. The bound then looks tiny and can decide a test it should not. The same happens in reverse for tiny values, which also sit near kZeroExponent.

I want saturation, not wider arithmetic. I add a kExponentLimit of INT64_MAX / 8, so that any two exponents within it add without overflow. Products clamp to the limit going up. Going below the negative limit returns a default ExtReal, which is zero. That is fine, because nothing a drawing compares is that small.

The clamp comes before the renormalising decrement. The limit leaves plenty of room for that, and for kZeroExponent at INT64_MIN / 4. Whether other operators such as addition and comparison handle the saturated exponent properly still needs a look.

The test squares 0.75·2^1000 and 0.75·2^-1000 eighty times. It expects the first to have an exponent above 2^59 and to compare greater than one, and the second to be zero.